Setting up a world without a window is written out separately in several places today. Start-up, the simulation and probably the tests and benchmarks each create their own generator, pools, camera, key bindings and definitions, and each makes its first island its own way. These copies drift apart. All of them should share one set-up recipe, so that a headless run starts the same way the game does.

Today startheadlessglobals makes the generator, sine table, pools, camera, frame timer and empty world. startgame does not call it. It builds input, rnd, cam, imgpool, sndpool, sintab and keybind inline, and the simulation probably pulls in the same pool, key and camera headers to do its own copy. I will make startgame call startheadlessglobals with sys_millisecs as the seed after building the window, then add the font, sound channels and panel on top. The input state with dragxy 5 and the default key bindings go into their own startkeys. They sit outside the headless globals because only worlds played through keys need them, such as the game, a soak's scripted castaway or a test's castaway. The game then adds the pad keys after that. I will also add startheadless, which runs the globals and reads the definition file the way the game does. It returns false when file_read fails and closes the file after reading. newisland sets the grid size, seeds rnd and generates.

One thing to watch is the order in startgame. The globals now run before the font, sound and panel set-up. I need to check that nothing there depended on the old order. A test should check that startheadless returns false for a missing path. It should also check that two calls to newisland with the same size and seed produce the same island.